The engine's end-to-end tests for video playback and text entry are scattered over many small cases, and their helpers are heavier than the checks need. Parsing the probe's output goes through a string stream, and key scripts are written out by hand. I want fewer, broader cases that still pin the same behaviour: a held key and a mouse button end playback, looping restarts, the archive lookup works, missing or cut files don't stop the game, and text entry has no length limit. The checks should be short enough that a reader sees at a glance what each one demands.

Today `Numbers` finds the probe's line for a word, slices it, reads every number through an `istringstream` and returns them. `ExpectEnded` takes a whole `CommandResult`, asserts the count (two for "video", one for "loop"), requires the first to be 0 for video, and bounds the last strictly between low and high. The mouse case has to build a fake `CommandResult` from `{0, ReadFile(...)}` just to reuse it, and two other cases call `Numbers(...).at(0)` directly. That is the only reason `<sstream>` is included.

I'll collapse this into one `ExpectEnded` that takes the output string and reads the line with `sscanf`. For "video" the format is "%lf %lf" into result and ms. For "loop" it is "%lf" into ms, and the extra pointer is ignored. The defaults matter. Result starts at 0 and ms at -1, so a missing line or an unparsable one leaves ms at -1. Every lower bound used is positive, so the single check of result being 0 and ms lying between low and high fails, which is what I want. I give up the exact count of numbers on the line. I accept that, because the format only consumes what it expects and the bounds still catch a wrong or absent value. The callers then pass `run.out` or the file contents, and the fake result disappears.

Where a case only needs the result code, I'll use a substring check on "video 0 " or "video 3 " instead of parsing. The trailing space keeps "video 0" from matching a longer number. In the missing/cut loop, the pair's second member becomes that expected text, and the two expectations merge into one. I still need to check that a `Has` helper exists in the file, or add one.

The cases merge by theme. The mouse-button run joins the looping case, since it loops the same video and only changes what ends it. The archive lookup and the missing-or-cut files share one case. The no-length-limit check joins the Shift/repeat/number case. The names must say everything each case now covers, or a failure report becomes vague. Each merged body keeps its own comment explaining the setup, like the private X server for the click.

`Typing` takes a `std::vector<int>` instead of an initializer list so the 700-character run can pass `std::vector<int>(700, kA)`. It also takes an optional Enter frame. The first text-entry case presses Enter at 31, long after the last key, to see the cursor blink. With `Typing(3, {kBackspace, kC, kD}, 31)` it produces exactly the hand-written script: downs and ups of 14, 46 and 32 on frames 3 to 8, then Enter at 31. The 700-key loop also matches, with downs at 2+2i, ups at 3+2i and Enter at 1402. Zero works as "not given" because no script presses Enter on frame 0. That needs new `kA` and `kD` constants. The pixel list in that case splits in two, text pixels and cursor pixels, so each group reads on its own.

Elsewhere the unit test of the decoder drops its rewind check and the pure `EditLine` test. The probe cases here exercise looping and line editing end to end, so those behaviours stay pinned. After the edit I want the same frames, bounds and expected strings as before, so the timing windows (2900–8000, 1350–5000, 4700–12000, 400–5000) are unchanged.